The Load action in the main window works out which configuration dialog fits the selected device with its own copy of the lookup that Config also does: is anything listed, is the type code registered, is there a dialog for that model. The wait cursor used while reading or saving config files is a private class here, and the printing code has another copy of it. The two lookups can drift apart, and so can the cursor copies. Load and Config should always agree on which dialog applies, and the long operations should show one shared hourglass.

Right now LoadClick returns early if devices_ is empty. It then asks registry_.FindDeviceType for the selected device's type code, stops if that is negative, and looks the model up in dialogs_. Config runs the same three steps. Because model dialogs are about to be registered for real models, both actions have to pick the same runner. So I am moving the lookup into one const member, SelectedRunner, that returns nullptr when nothing is listed or the type is unknown. LoadClick and Config will both call it. LoadClick keeps its null check, then reads the identity from devices_.At(selectedDevice_). That read is only safe because a non-null runner means the list was not empty, so the early-exit behaviour stays the same.

This file also defines its own anonymous-namespace WaitCursor. It sets the override cursor to the wait shape and restores it on destruction. The print code has a near-identical copy. I am moving it into a shared BusyCursor header and using it in the SaveClick and LoadClick scopes, and in Print. The scoping stays as it is: the cursor covers only the read or the ReadAll call, so it is gone before any dialog or message afterwards. A shared header is better than leaving two private copies, because the upgrade form will probably need the same hourglass too. Making every copy restore on every exit path is one rule, and a single class keeps it in one place.

Tests should check that Load and Config dispatch to the same runner in three cases: a registered model, an unknown type code, and an empty list. In the last two, nothing should run.